Several modules still carry their own hand-written blank trimming and line splitting with CRLF handling, and this config loader is one of them. Each copy can drift from the others and has to be fixed separately. The config file should be read and trimmed exactly as before, using the platform's shared text handling.

Today `trim` strips spaces and tabs using its own find_first_not_of/find_last_not_of logic. `Config::load` splits the file text by hand. It cuts at each '\n', drops one trailing '\r', and keeps a last line that has no newline. Empty text gives no lines, and a trailing newline adds no empty line. The platform text library already provides `Trim` and `SplitLines`, and the other callers are moving to them at the same time. I keep `trim` as a thin wrapper so that `keyOf` and the other local callers stay unchanged. I pass " \t" explicitly, because the library's default character set trims more, as the " \t\r\n" caller relies on.

The split helper walks lines the same way: it stops when the position reaches the size, strips one '\r', and advances past the '\n'. I still need to confirm that its default for an unterminated last line keeps it, since context help passes the drop mode explicitly. One real difference is that I assign `lines_` instead of appending to it. I need to check whether `load` can run with `lines_` already filled. Tests should cover CRLF input, a final line without a newline, empty text, blank lines, and tab-padded keys.